The quick-stroke measure test spaces its mouse events with real sleeps, so gesture timing follows the wall clock. On a loaded machine, delays stretch and the stroke can be misread, for example as a different gesture, and the test flakes. Gesture timing in this test should be deterministic, whatever the machine load.

AQuickStrokeDrawsALineAndKeepsTheSlice presses the mouse and then calls std::this_thread::sleep_for for 30 ms before the midpoint move and for 20 ms before the final move and release. The interactors time gestures against the clock, so scheduler delays on a busy machine add to those gaps. The test is meant to be a quick stroke, and it can turn into something else. The fixture now installs a fake gesture clock in SetUp through isInteractorBase::setClock and offers advanceGestureClock(int milliseconds), and pauseBetweenGestures and drag already use it. This test should do the same: advance the clock by 30 and then 20 instead of sleeping.

I could keep the sleeps alongside the fake clock, but they would only slow the test down. The interactors no longer read wall time, so the sleeps no longer change the gaps they see. The test still has to show that a 50 ms stroke draws a line and keeps the slice index. After this, any remaining sleep_for calls elsewhere in the tests probably need the same check.